The simulated module accepts the network-element log mode request and acknowledges it, but it never emits any element log data. Consoles that enable NE logging against the simulator get nothing back. The simulator should stream per-element line voltages like real hardware does, so that the console's NE log view and the loop-side reporting can be exercised without a physical bus.

Today OnLogMode stores FNeLogMode and answers DTMPNeLogMode, and that is all. There is no packet type for DTMPNeLogData (120) in the packet layer, so nothing can encode or decode a record. I'm adding a packet struct next to TPasswordPacket that follows the same Read/Write pattern through ReaderOf and WriterOf. Its 10 data bytes hold the element address at offset 0, the loop side at 1, and two floats at 2 and 6: the voltage without send current and the voltage while the element draws it. The defaulted operator== lets tests check round trips directly.

I keep the generation out of TSimModule itself. A separate TSimNeLog object gets the bus, the config store, the seed and a set of hooks for operating state, log mode, time scaling and broadcast. The module calls Update on power-on, on status changes and on mode changes. In SetStatus the call needs a null check because the object may not exist yet when that runs. During the creeping test (mode 2) the fed side should show up in the status packet's loop-side bits unless the console has pinned a side, so SetLoopSide pins the side and a new auto setter unpins it. Tests should pin the byte offsets in a Write/Read round trip and the rules for the reported loop side.